Every load of a picture decodes its file in full, even when a later draw finds its output already on disk and needs no pixels at all. Repeated runs over the same files pay that decode again each time. A load whose picture is already known should cost little more than hashing the file.

Today image_load opens and hashes the file, keeps the slot's picture when the bytes match what it already holds, and otherwise resets the slot and calls load_image_stream. So a fresh slot always decodes. The hash is already in source.hash, so I can ask a caller-supplied lookup for the shape known from an earlier warning-free decode of those bytes. I take that as a function pointer plus context, with null defaults, so that image_load stays free of the draw cache and existing callers keep working.

When the lookup answers, I strdup the path (closing the file after it, and returning false if the strdup fails) and fill in width, height, channels and frame_count. I derive has_alpha from 2 or 4 channels, set deferred, and skip the decode. The lookup is asked only when the file is known. Image_decode_deferred must later re-hash the file and empty the slot if the bytes changed. Tests should check that a deferred load reports the looked-up shape and decodes no pixels until image_frame_pixels is called.